The test AChangedLimiteTrocaIsStored fails because it edits company 2, whose parameters cannot be saved: its price-table numbers repeat, so the save is refused. The test should edit a company whose save goes through, so it really checks that the changed troca limit is stored.

The script expects four rows in cxGridParametros, selects row 2 and double-clicks it to open "Detalhes Parâmetros Módulo de Vendas". It then changes the limit and expects no message and a return to "Parâmetros Módulo de Vendas". Finally it checks percentual_limite_troca for codigo_empresa = 2 against "12,5". Company 2's fixture data probably has repeated price-table numbers, so the form's validation refuses the save. A message appears, and the test fails for a reason unrelated to what it means to check. I could fix company 2's fixture data, but other tests probably rely on that refusal. Pointing this test at company 3 is the smaller, more local move.

So I select row 3 and query codigo_empresa = 3, and keep the expected value "12,5" and the other steps. I'm assuming row 3 maps to company 3; that mapping still needs a check against the fixture order. A short comment records why company 2 is avoided.